When another running Ondrel adds ports to the shared port table, an open port window does not show them. The new records appear only after this instance writes to the table itself. The list should pick up ports that another writer adds while the window is open, so that users on several instances see the same, current set of ports without having to do anything.

Today PortWindow reads the table in openTable, and it reads again only in reopenTable, which this instance's own actions trigger. The filter from acceptsRecord is set once the table is open. Nothing notices when the file on disk changes, so records appended by another process stay invisible until something here forces a reopen. I could poll on a timer, but a QFileSystemWatcher on table_.fileName() reacts only when the file actually changes. It also costs nothing while the window is idle. I create it lazily, only when there is a path, and I add the path only if it is not already watched. The writer may touch the file several times in a row, so I delay the reopen with a 300 ms single-shot timer. The reopen keeps the current writability through !table_.isReadOnly() and is skipped if the table is not open.

One catch: a writer that replaces the file drops it from the watcher. So reopenTable has to re-arm the watch after refreshList, and the header needs the forward declaration and the watcher_ member. The test should have a second PortTable import a renamed BREST record, then wait for the name to appear in the open list.